The multi-profile export passes one catch-all state object through every step. That object mixes what the host asked for, the live working pieces (connection, pack path, open streams, manifest text) and what the export reports back (error, file lists, applications, revisions flag). The chain walk also leaves its collected profiles and applications in that object as scratch fields. As a result no step's signature says what it reads or what it changes, and stale chain data can outlive a walk. The export should keep the same output, with each step's inputs and results made plain.

Today `ExportMultipleProfiles` takes an `ExportState&` and everything below it does too. `WriteChainHeaders` clears `s.ChainApplications` and `s.ChainProfiles`, walks from the exported profile's header up through base VRCs, and fills those vectors through `Collect`. It returns false when a base VRC's `mprf` is already among the collected profiles, and it stops when the based-on limit is reached or no header matches. `ExportChain` then reads the vectors back out of the state to build the pipe-joined application list and the space-joined profile list. The chain is really the walk's result, yet it lives as shared mutable fields on an object that outlives the walk.

The other drivers are moving to three pieces: `ExportOptions` for what the host asked (profile number, based-on, revision and sync flags), `ExportContext` for the working pieces (connection, pack folder via `PackFile`, rule streams, progress and notes, manifest text), and `ExportResults` for what gets reported (error, file lists, the revisions-enabled flag). This file has to follow. Options go in as const, and each helper gets only what it touches. `Collect` needs neither, so it takes a small local `Chain` struct holding the applications and profiles, in the order they were met, each once.

`WriteChainHeaders` should return `std::optional<Chain>` rather than a bool plus side effects. The returned value then carries exactly what the walk decided, and an empty optional keeps meaning "loop found, error set". I considered leaving the vectors in results, but nothing outside this file should need them, and a local value cannot go stale between exports. `SetChainLoop` now takes `r.Error` directly. I also rename `ExportChain` to `WriteChainPack`, since the top-level function owns the try/catch and the trap head.

The revisions test `s.ExportRevisionInformation && s.ProfileRevisionsEnabled` becomes `r.WithRevisions(o.ExportRevisionInformation)`, matching the manifest writer, so both places compute it the same way. `RunRuleSteps` and `ExportRuleTable` now take the sync flag explicitly as `o.ExportForSync` instead of reading it from state. The signatures of `ExportApplicationData`, `ExportFunctionsAndCodes`, `ExportQzlib100` and `ExportQzlib105` change with the shared driver file, and I still need to check each of them. Paths go through `ctx.PackFile` in place of `files::Join(s.Path, ...)`, and `ListRuleFile` moves onto results.

The edge cases stay as they are. When the first header query finds nothing, the chain is empty and `base` stays empty, so the loop never runs and empty lists flow on as before. The loop check compares an `int64_t` `mprf` against stored `int16_t` values, the same as today. On a loop, the output file is left unclosed and the early return happens before the "Completed" progress line, which also matches the current behaviour. The comment on the function library's result not deciding the export's stays true. The results of `ExportQzlib100` and `ExportQzlib105` only add a note.

A test should pin the produced pack. Given a three-link chain with one repeated application, the profile list should be nearest-first, the application list should be deduplicated in first-met order, and Qzmap100 should hold one header per profile. A based-on limit at or above a base profile's `mprf` should stop the walk before that profile. A cyclic base VRC should return false with the chain-loop error naming the repeated profile. Two exports run back to back on one object should not carry chain data across, and the revision steps should run only when both the option and the profile's setting are on.